The report preview window's title reads "Report preview - " and then nothing, because no project name reaches it. The title should name the open project so users can tell which project a preview belongs to. The preview test should check for that name.

Today the action bar's generateReport calls showProjectReport with only the project. showProjectReport then calls showHTMLReport with an empty QString as the second argument, and the preview form builds its caption from that argument. So the caption ends in an empty suffix after "Report preview - ". The controller already has projectDisplayName(), and exportSpreadsheet already uses it for the comparison cases. The simplest fix is to give showProjectReport a projectName parameter and pass it through to showHTMLReport. Deriving a name inside the report code would be the wrong place, since the project object may not know how it is displayed. Every caller of showProjectReport needs a look so that each one passes a name.

The preview test in this file calls showHTMLReport directly. I will pass "farm.base.xml" as the second argument and expect the title "Report preview - farm.base.xml". That checks the caption format. The existing checks stay as they are: the size, the content, the buttons, and closing through btClose so that no modal widget is left behind.